The tests for the program's start and end reports never check that pending standard output appears before a report written to standard error. The library promises this ordering, and a console user sees garbled output if it breaks. Only the error report has such a test today, and that one is written by hand. I want the start and end reports covered the same way, as the warning and cerr-print reports are. I also want these test files to stop repeating the same run checks and the 110-character rule line in each file.

Today this test file defines its own kEquals110 rule, and every case table checks exitStatus, out and err with three separate EXPECT_EQ lines. Nothing checks that the run ended without a signal or a timeout. No test here checks that StartProg and EndProg flush standard output before they write. The one ordering test that exists, in the ProgramError tests, does it by calling dup2 inline and writing the pending text by hand. Writing to cerr flushes cout only while the two streams are still tied, so a report could drop its own flush and that test would probably still pass.

I'm moving that ordering pattern into the shared test support as RunAfterPendingOutput. It unties cerr, writes kPending without a line end, and runs the report with standard error sent into the output pipe through a new errorIntoOutput option. The merged `out` then shows the order a console would show. Each ProgramUtil case I'm adding is run in that helper and checks that `out` equals kPending followed by the expected text. The start case is StartProg(true, " go"). The end case is EndProg(true, false) under a SteppedProcessClock(0, 0), which gives EndErr("0.000"). That pins down the flush for both reports, and for the warning and cerr-print reports in the other files.

The repeated checks become ExpectRun, which also asserts no timeout and signal 0. kEquals110 moves into a shared Texts header. Since this file no longer uses <iomanip>, I'm dropping that include.